Tree files whose path holds bytes that are not valid UTF-8, in the file name or in a parent directory, need to round-trip exactly. Storing, updating by path or through an opened file (including replacing a read-only file) and loading should all act on the file under its real bytes. A missing parent directory should be created under its real bytes too. Nothing should ever touch a neighbouring file whose name is the replacement-character spelling of the same name. Today such names are probably not handled byte for byte, so data can end up in the wrong file.

The tree-file entry points (CTreeFile::store, the update overloads taking a path or a CFile, and load) turn an fs::path into something the lower layers open, lock, create directories for, or rename into place. I suspect at least one of these steps goes through a lossy UTF-8 string conversion. On such a step an invalid byte like \xff becomes U+FFFD, EF BF BD on disk. The sibling file, the lock, the created parent directory or the final rename could then land on a different name than the caller passed. I need to trace each path conversion in those code paths and keep the native byte string throughout. Normalising or rejecting non-UTF-8 names would break callers that legitimately have them.

The edge cases come from the several routes into the file. A store into a missing directory must create "s\xff", not a lossy twin. An update by path and an update through a CFile opened on the same path must reach the same bytes. The read-only replace path is probably a temp-file-and-rename, so the temp name and the permission handling both need the raw name too. A plain store with STORE_REPLACE_READ_ONLY over the result has to replace it cleanly.

The test should plant a decoy named with the EF BF BD EF BF BD spelling and holding "lossy" before any update. It then runs each update route, makes the target 0444 before the read-only replace, and loads both by path and by CFile, expecting all four keys and matching trees. After a final store it checks that the tree reloaded through the CFile matches the root, and three more things. The sub-directory holds exactly the decoy and the real file. The decoy still reads "lossy". The test root contains only "s\xff", so no stray temp or lossy directories are left.